The FTP delivery messages fall short of what the sender now reports. Some failures have no wording of their own: a reply that comes out of turn, a broken directory listing, and a server that asks for an account. When a server closes with its own reply, such as a 421 goodbye, the user sees the generic "no reply" text instead of what the server said. A copy kept under its temporary name beside an older file is not explained at all. The send log also needs readable lines for each step and a closing summary that counts copies that could not be verified.

Today FtpFailureText handles a set of statuses in a switch. Refused, Unsupported and Closed fall through to a shared return. That return shows the "no reply" text whenever the reply is empty or the status is Closed, and shows the server's reply otherwise. FtpSendFailureText builds its message in one of two ways. If the outcome is not a short copy, it hands off to FtpFailureText. If it is, it fills IDS_FTP_ERR_SHORT_COPY by calling FillText three times in a row: once for the name, once for the held count and once for the sent count. Nothing here covers the new outcomes the safe send can now produce, and nothing turns its progress notes into text.

On Closed, the rule that says "no reply" even when a reply exists hides the server's own reason. A server that says goodbye with a 421 tells the user why it left, and that reply should be shown. So the fallback keeps only the empty-reply test, and Closed with a non-empty reply shows that reply. OutOfTurn, ListingBroken and AccountNeeded each get their own string, IDS_FTP_ERR_OUT_OF_TURN, IDS_FTP_ERR_LISTING_BROKEN and IDS_FTP_ERR_ACCOUNT, rather than falling through to the raw reply. The raw reply would say little to a user about what went wrong on our side of the exchange.

The kept-as-part case has to come before the short-copy check. In that case the send stops with status Refused: the rename failed and an older file stands under the name. The message needs to say that the older file was left alone and that the new copy sits whole under FtpPartName(name). It should also quote the server's refusal from outcome.reply. The string uses the name twice, so filling placeholders one at a time gets awkward. That approach is also probably fragile: if a file name happens to contain placeholder-like text, a later FillText call could substitute into the name. So I switch to a positional FormatText that takes all the arguments at once, and I rewrite the short-copy message the same way so the two read alike.

For the log, I add a function that maps each FtpSendNote step to its string: Stored, Verified, NotVerified, Renamed, RenameRefused and Removed. Each step draws on the note's name, target, byte count or reply as its wording needs. The switch covers every step and returns an empty string after it, so a bad value yields nothing rather than undefined behaviour. The closing summary uses IDS_FTP_LOG_DONE when nothing is unverified, and IDS_FTP_LOG_DONE_UNVERIFIED with the count otherwise. The new IDs need text in the string tables, and the callers in the delivery flow need to be wired to these functions. That wiring, and whether IDS_FTP_LOG_LOGGED_IN and the other new IDs are used elsewhere, still needs a look.

Tests should pin down the following. Closed with an empty reply gives the no-reply text, and Closed with a 421 reply gives that reply. The three new statuses map to their own strings. A kept-as-part outcome names both the file and its part name, and quotes the refusal. A short copy still reports the name, held and sent counts, including for a name containing placeholder-like characters. Each note step produces the expected arguments in the expected order. The done text switches form only when the unverified count is non-zero.